A sheet needs to show a status-bar message, for example when a row command is refused because the selected rows are not adjacent. It holds only the event manager, not the engine host, so today it has no way to show status text. The message should appear in the same colours as every other status message.

The status helpers here all take a cmcEngineHost. ShowStatusText reaches into host.Events() and sends a StatusMessage with kWindowTextColour on kButtonFaceColour. A sheet has no host in reach, only m_services.events, which is a pointer to the event manager. So it cannot call any of these helpers. I could have it call SendText itself, but then it would have to copy the event code and both colours, and the two copies could drift apart.

Instead I'm adding a ShowStatusText overload that takes a cmcEvMan& and does the one real send. The host overload and ShowStatus both pass host.Events() to it, so there is a single path for status messages. The caller is responsible for a null events pointer; the sheet checks for one before calling. The header needs the new declaration. A test should check that both overloads send the same code, colours and text.